The benchmark that measures creating processor instances carries its own copy of the "can this forced engine path run on this CPU" check. It also forces an engine path by hand and restores it afterwards. The same code is repeated in the golden-hash recorder and the engine tests. I want all three to share one helper so the check stays consistent. Forcing a path should also be undone automatically.

Right now createInstance in the benchmark keeps a local runsHere that maps Forced::avx2 and Forced::avx512 to engineBuildRunsHere and returns true for everything else. It calls QuillmereProcessor::forceEngineForTesting(forced), keeps the previous value, and restores it after the timing loop. The golden recorder has the same runsHere and the same manual restore. The engine test file already has a ScopedForcedEngine class. Three copies will drift, especially as the FiLM stack gains an AVX-512 build and the path logic gets richer.

I'll move runsHere and the RAII guard into a shared ForcedEngine.h in a testsupport namespace. Each site will pull in runsHere with a using-declaration, so call sites barely change. The guard also restores the previous path on every way out of the scope, which a trailing manual call doesn't. That does not matter for the recorder's loop, whose early continue comes before the path is forced. The benchmark's include path has to be able to find the header, which still needs a look in the build setup. Behaviour should be identical: benchmarks and recorded hashes must not change.